Reading a typed value out of the preferences file is done by hand in several places: `PreferencesRead` and the colour-from-defaults entry point each pull the dictionary and check the stored object themselves. The wanted outcome is one shared way of reading booleans, integers and colours, so every reader treats missing or wrongly typed values the same way.

Today `PreferencesRead::boolFor` and `intFor` each take `prefs_.dictionary()`, look the key up with `objectForKey`, and return `std::nullopt` if the object is missing or does not respond to `boolValue`/`intValue`. `colorFromDefaultsWithKey` does the same thing separately. It reads the dictionary, falls back when the dictionary or value is absent, and also falls back when the value is not an `ns::String`; otherwise it parses the string with `colour::readColourString`. Each caller works out its own type check, so they can drift apart.

I'll move these reads onto `colour::Preferences` itself, with `boolFor`, `intFor` and a colour read that returns nil when nothing usable is stored. The two `PreferencesRead` methods then simply forward to it, and the colour entry point uses its fallback when the result is nil. The `respondsToSelector` checks and the string-kind check have to move into the new methods unchanged. One thing I need to check is whether the new colour read returns nil when `readColourString` fails to parse. If it does, parse failures now go to `fallbackColour()` rather than coming back as nil. Tests should cover a missing key, a non-string colour value, and a value without `boolValue` or `intValue`.